When one of the simulated drive and volume tests fails on a boolean check, the report says only that something was false, or that true was expected. A failed ReadFile, SetFilePointerEx, DeviceIoControl, GetVolumeInformationW or FormatPartition call leaves no clue why, and an empty-container check says nothing about what the container held. That makes failures hard to diagnose, especially on CI. Each such assertion should report the last OS error code. Emptiness checks should print the actual contents when they fail. The other test suites in the project are getting the same treatment.

Today these tests check most OS-style calls with plain ASSERT_TRUE or EXPECT_TRUE or EXPECT_FALSE and attach no message. This covers LayoutBytes through its ok flag, os::SetFilePointerEx, os::ReadFile, os::DeviceIoControl, os::GetVolumeInformationW, sim::FormatPartition and the handle from os::CreateFileW. When one of them goes the wrong way, gtest prints only the expression and its value. The simulated calls set an error that os::GetLastError can return, but nobody reads it at the moment of failure. The emptiness checks, empty.entries.empty() and roots.empty(), have the same problem: a failure shows "false" and never what the vector held.

My fix is to stream "error " << os::GetLastError() onto each boolean assertion about such a call, and to switch the emptiness checks to EXPECT_THAT(..., testing::IsEmpty()) so gmock prints the elements. The sibling suites are being changed the same way: the RST report tests use ::GetLastError, the firmware tests use os::GetLastError, and the inventory tests print the list size. Keeping this file consistent with them matters more than any local tweak. I also considered a helper macro or a custom predicate-formatter, but a one-line streamed message is easier to read, matches what the other files do, and leaves each assertion as it is.

An argument in a streamed message is only evaluated when the assertion fails. So GetLastError is read right after the failing call and before anything else can overwrite it. This works for the EXPECT_FALSE cases too, such as the too-small buffer in LayoutThatDoesNotFitTheBufferFailsAsWindowsDoes, the faulted VolumeDiskExtents:E call, and G:\ having no volume. There the message only appears if the call unexpectedly succeeds, and the value it shows then may be stale. That is still harmless and consistent. The EXPECT_EQ on kErrorInsufficientBuffer that follows still reads the error after the call, as it does now, so its meaning does not change. Where an assertion already carries a message, such as "a locked BitLocker volume" or "not a whole sector", I leave it alone because it already explains the intent.

One case needs thought. For LayoutBytes the failing step is inside the helper, so os::GetLastError after it returns is only useful if the helper does not reset the error before returning. That probably holds, but I should check it. sim::FormatPartition is a simulation helper rather than an OS call, so the error code it leaves behind may say little. Printing it still costs nothing. For ASSERT_TRUE(v) on the volume handle, the CreateFileW error is the right thing to show.

Other changes follow from this. testing::IsEmpty needs gmock/gmock.h. The firmware test file had to add that include, so I need to check whether this file already includes gmock, and add it if not. Lines that would run past the column limit after the message is added get wrapped, with the stream operator on a continuation line, as the formatter does for the DeviceIoControl and FormatPartition calls.

No new test is needed. What should stay fixed is that every existing assertion keeps its condition and pass/fail behaviour exactly: the same ASSERT versus EXPECT, the same expected values, and the same order of calls. Only failure output changes, so the suite should pass exactly as before. A quick way to confirm the messages is to invert one condition locally and check that the error number appears.